When a run of gangflash-cli ends while records are still queued for the server, the program exits and the operator is not told. The run should give the server a brief chance to take the last records. If they still have not arrived, it should say how many are left, why, and where they are kept.

Today runOnBoxes prints its summary and carries on to the exit path. Records still in the store's forwarding queue at that point are left behind without a word. They probably stay in the station's file and go out on a later run, but the operator cannot tell from the output. I'm adding a bounded wait through store->waitForwarded, done only when options.server is set. The wait length depends on forwarding().lastError: 10 seconds when no error has been recorded, 2 seconds when one has. That keeps an unreachable server from stalling every run.

If the wait ends with records still pending, I'll read ForwardingState again and write to stderr. The message gives pending, lastError and storeSettings.file, and says the next run forwards them. The run's result stays the same. A test should pin both cases: a reachable server whose queue drains without a message, and a down server that reports the pending count after the short wait.